The Smoothing and FFTFilter dialogs each build their source-track and destination-track spin boxes with the same block of near-identical code. Any fix to how these boxes step or select tracks has to be made in every copy. They should share one definition so they stay consistent.

Right now frmSmoothing's constructor builds txtDataNum (paired with UpDown1) and txtDesNum (paired with UpDown2) through makeSpinner. Each box gets two lambdas. For the source box they call m_c.stepTrack or m_c.selectTrack, and for the destination box m_c.stepDestination or m_c.setDestination, and every one of them then calls showTrack(). frmFFTFilter has exactly the same twenty lines. The only things that change between forms are the controller type and the refresh callback.

I'm putting a template helper in the shared base class, next to makeSpinner. It takes the controller by reference, the two TrackSpinner slots, and a change callback. A template fits better than a virtual interface because SmoothingController and FFTFilterController probably share no common base that exposes these four methods.

The lambdas capture the controller by reference, so it has to outlive the spinners. m_c is a member, so that holds. The callback is copied into each lambda.

Box names, spinner names and the call order (controller call first, then refresh) must stay exactly as they are. A test should check that stepping and typing in either box reaches the right controller method and then refreshes the track. Other forms with the same block probably need a look.